The system settings window has no place to describe this workstation's fiscal device. There is no field for the device's individual number, which the unique sale number (УНП) is built from. There is also no choice to send receipts to an HTTP fiscal server instead of command files, and no fields for the server address, printer id, operator and operator password. Add these to the "Фискални" page. Saving must refuse a device number that is not in the right form. It must also refuse HTTP output when either the device number or the server address is empty, and in both cases point the user to the field that is wrong.

Today the settings form binds a few fiscal checkboxes from the .ui file and builds the "Съобщения" page from the settings table through fields_.addTo. Button_SaveClick runs checkVatPercent and makeReceiptDirectory before saving fields_.changes(). The settings table now has Fiscal entries: FiscalDeviceNumber, FiscalHttpOutput, FiscalServerAddress, FiscalPrinterId, FiscalOperator and FiscalOperatorPassword. None of them appear in the form yet, so the user cannot set them.

I will add them to Layout_Fiskalni_More with fields_.addTo, the same way the messages page is built, rather than placing widgets by hand in the .ui file. That keeps labels and defaults coming from the table. The validation needs three of the widgets, so I keep them as members: deviceNumber_ as a QLineEdit, httpOutput_ as a QCheckBox and serverAddress_ as a QLineEdit. I cast the QWidget that addTo returns, as is already done for the messages port spinbox. The header needs QCheckBox and QLineEdit included. The device number gets a maximum length of 8. Printer id, operator and password need no checks, so a plain loop adds them.

checkFiscalDevice first trims the device number and makes it upper case, and writes that back into the field so the saved value is the tidied one. The form rule itself lives in sales/unp.h as isFiscalDeviceNumber, so the check here matches how the УНП is built. An empty number is allowed, because a workstation may have no fiscal device. HTTP output is a different case: it needs both a number and a server address. The address only has to be non-empty after trimming; I do not check what it looks like. If both are missing, focus goes to the device number first. When a check fails, I switch PageControl1 to TabSheet3 and focus the wrong field, because otherwise the message appears while some other tab may be on screen. I run this check before makeReceiptDirectory so a rejected save does not create a directory first.

Tests should cover these cases. A lower-case number with spaces around it is accepted and stored upper-cased. A badly formed number is rejected with kFiscalDeviceNumberWrong. HTTP output with an empty number, or with an address of only spaces, is rejected with kFiscalHttpNeedsSetup, and focus lands on the right field. An empty number with HTTP output off saves normally.